The test fixture for the private Dovecot server cannot simulate a server that renumbers an INBOX. It also cannot act as a second mail client. Without these, there is no test that a check run after a UIDVALIDITY change avoids re-reporting or re-storing mail and still reports later messages once.

The fixture can already deliver mail and clear a user's mailbox, which includes Dovecot's index files. What it cannot do is keep the messages in place while making Dovecot hand out a new UIDVALIDITY and restart UIDs from 1. To get that, I plan to delete dovecot-uidlist and the dovecot.index* and dovecot.list.index* files and leave dovecot-uidvalidity alone. Keeping that file means the next value is always larger, even within the same second. Clearing the mailbox is the wrong tool here because it also wipes the messages. If listing the directory or removing any file fails, Renumber should return false.

For the test I also need to expunge messages and read back UIDVALIDITY and UIDs as an independent client. That calls for a raw IMAP session: LOGIN, SELECT INBOX, the caller's commands, then LOGOUT, all tagged T1, T2 and so on. It returns everything the server sent, or "" on failure. Each step reads until the full tagged line has arrived, with a deadline, and handles the peer hanging up. The new check-now test should pin down three things: already-stored mail is not reported again, UID.inf switches to the new numbering, and mail arriving later under an old UID is reported once.